Each stream receiver listens on every local interface and reads records from whichever peer connects first on its port. A stray connection can take the acquisition program's place and have its bytes handed to the callbacks as records. I want each receiver to listen only on the address it tells the acquisition program to use, and to turn away any connection from an address other than the acquisition program's. Refused connections should be logged, and the receiver should keep waiting for the real one.

Today `BindSocket` binds to `INADDR_ANY`, and `AcceptClientSocket` calls `accept4` with no address output. It keeps the first connection it gets. `NetworkNodeClient` tells the acquisition program where to connect with `-CreateStream`, using a dotted string from `GetLocalIPAddress`, which is the local end of the control connection. So the listening socket is open wider than the address it advertises, and who connects is never checked.

I will have `CreateSocket` take a listen address and a peer address, both IPv4 in network order, and store the peer in `mPeerAddress` before the thread starts. `BindSocket` binds to the given address instead of any. `NetworkNodeClient` needs the server's numeric address. It already resolves it in `InitializeClient`, so I keep it there as `mServerIPv4`. I turn `GetLocalIPAddress` into a numeric `GetLocalAddress` and call it once per stream. That one value is both bound and formatted into `-CreateStream`, so the two cannot disagree. If `getsockname` fails, it falls back to any address, which keeps the old behaviour rather than failing.

Binding alone does not say who connects, so the accept loop must check too. It will check the peer's family and address. On a mismatch it logs the text address, closes that socket and loops, rather than failing the stream, so a stray connection cannot stop the real one from getting in. The existing `EINTR`/`ECONNABORTED` retries stay. A test should connect to a receiver from a second loopback address and see the connection closed and the refusal logged. It should also check that the acquisition program's own connection is still served.